Reloading a large catalogue makes the window hang. Letting go of the old records can block the main thread: a second reload waits for the first batch to finish freeing. The overdue count is also recounted there, and progress stays still while rows are read. Reloads should stay responsive, show steady progress, and still give the right overdue count.

Today `retire` moves the old `CatalogueLoad` into a `std::async` task held in `m_retired`. Before it starts, it waits on the previous future whenever one is still valid. So two reloads close together stall `adopt` on the main thread until the earlier records are freed. After that, `recalculateOverdue` walks every submission again on the same thread. I want the freeing handed to a dedicated `RetiredRecords` object, held through a `unique_ptr` and forward-declared in the header. That keeps its implementation and the `<future>` include out of the class, and lets it own its own waiting and shutdown rather than leaving a bare future in the database. It is declared last, so it is destroyed first, before the thumbnail cache and notifier. I still need to check that this ordering is harmless.

Handing `loaded` off before the order check matters. `order` was a reference into `loaded`, so it has to become a copy. The overdue count the load now computes must also be read before the move. `dropRecords` goes through `adopt` too, with a count of 0. Tests should cover two reloads in a row on a big catalogue, a reversed list direction during a load, the overdue count after a load matching a full recount, and closing a document while old records are still being freed.